When a theme's table has a memo column, its memo file (.dbt) is left behind by the clean-up. That applies to the temporary selection tables TMPS<n> and to DBTEMP. A stale DBTEMP.dbt can then sit next to a later, unrelated copy. The clean-up should delete every file that belongs to those tables, and its documentation should say so.

Today Delete_SelFiles matches TMPS<n> files with a fixed set of extensions: shp, shx, dbf, gen and cpg. TEMPDEL deletes DBTEMP.dbf by that name alone. Neither knows that a table can also carry a memo file. Copies of tables now bring the .dbt and .cpg along (dbf::copyTable elsewhere), so the clean-up has to catch up. Rather than add "dbt" to another hard-coded list, I will build the table part of the pattern from dbf::kTableFiles. I will also remove DBTEMP through dbf::removeTable. That way, if the set of a table's files grows again, the clean-up follows it without another edit here.

The header comments need rewording. TMPS keeps .shp, .shx and .gen as its own files, and its table's files are .dbf plus the .dbt and .cpg taken from the theme. DBTEMP goes with its memo file and .cpg. Tests should write .dbt files for several TMPS numbers and expect them gone. They should also expect DBTEMP.dbt and DBTEMP.cpg deleted while DBTEMP2.dbf stays.